Now that the console has quiet and verbose levels, every message box the loader raises is treated the same. An error box, or a file chooser the console has to cancel, should still reach the technician under --quiet, unlike a plain notice.

Today ConsoleHost::ShowMessageBox passes output_.Box only the caption, the text, the name of the answer it chose and the rule behind it. ChooseFile does the same with "Cancel" and "unexpected question". The output layer cannot tell an error from a notice. Now that ConsoleOutput takes a verbosity, it probably needs exactly that to decide what stays visible under quiet and how to mark it. The request already carries an icon, so I pass whether it is BoxIcon::kError. A file chooser is always flagged, because the console can only refuse it and the run cannot do what was asked.

I prefer a bool to handing the icon type to Box, so the output code stays free of the host's box types. I don't infer "error" from the rule string either, since a non-error box can also be an unexpected question. Whether such unexpected questions should also be flagged still needs a look. Box's declaration and definition in ConsoleOutput have to take the new parameter. Tests should pin down that an error-icon box and a file chooser show under quiet, and that an informational box follows the verbosity level.